The two-pair soft forward-backward lane pass is declared once, in the plain lane-group kernel header. That header is not tied to the per-ISA copies. So a caller or kernel table cannot name the base or FMA build of this pass the way it already names the per-pair soft entries. Each ISA copy of the pass should be declared and reachable by its copy's name.

Today this header forward-declares SoftPairArgs and declares soft_pair_linear and soft_pair_affine inside the isa_base inline namespace. When VARKEL_SOFT_FMA_COPY is defined, it declares them again inside isa_fma. The lane pass soft_fb_inter sits in the inter kernels header as a single unqualified declaration. It probably gets built per ISA like the per-pair passes. Either way, the declaration gives no way to pick a copy. I am moving its declaration here, next to the per-pair entries. That way each copy namespace declares it, and callers can write isa_base::soft_fb_inter or isa_fma::soft_fb_inter. SoftInterArgs only needs a forward declaration, as SoftPairArgs already has. I also drop the old declaration from the inter header and point its comment at this header.

Other code still needs a look. Tests and the checking code must now include this header, and the kernel table probably has to be wired to the copy it selects. I also need to check that both copies are actually defined under the matching namespaces. A test should run two pairs through one lane call and compare each lane with the per-pair scaled pass: log Z, the gradient matrix, the four gap gradients, the posterior and ok. It should cover linear and affine gaps, local and global mode, and ragged B lengths.